Before a get takes a message that may be refused, the exit checks whether the error queue, the dead-letter queue or the message's own queue can receive it. It does this by opening each queue for output and closing it again. The refused message is later put with a separate put-one, which checks the right to put a second time. If that right is withdrawn between the check and the put, a message that passed the check can still end up unkeepable and be lost outside a unit of work. The check and the put should rely on the same granted right for the life of the object.

Today `svxiPutAwayDenied` takes the error queue name and the queue name. It opens the error queue, the connection's dead-letter queue and the object's own queue for output in that order, on a handle of its own, and closes that handle as soon as one opens. It returns 0 in that case, or else the reason of the last failed open, and each failure is traced. The get path caches this answer once per get in `ctx->getPutAwayAsked` and `getPutAwayReason`. When a message is actually refused, `svxiPutAway` calls `svxiHandleGetError` and `putBack`, and each of these puts through `svxomVXPUT1`. That means the right to put is checked again at put time. The earlier open only predicted the outcome. A right withdrawn between that open and the later put-one defeats the promise the check was meant to make.

I want the object to keep the handle that proved the right, and to put through it. `svxiPutAwayDenied` will take the `SvxiObject` itself. If the object already holds an open put-away handle, the answer is 0 at once. Otherwise the same three opens are tried in the same order, and the first success stays open in `pObject->putAway`. A failed attempt is traced as before and leaves nothing held, so the next get tries again. A new release function closes the handle with the application's connection. I could instead reopen per get, or leave put-one in place and simply re-check more often. Neither closes the gap, because the right is still looked up at a different moment from the put. Holding one handle per object also drops the open and close that every judged get now pays.

The held handle is open on exactly one of the three queues. So each put of the put-away rule needs to know which queue it targets. A small helper will put through the held handle only when it is non-null and its queue matches that target. Every other case falls back to `svxomVXPUT1`. This covers a put to the dead-letter queue when the handle is on the error queue, and it covers callers that hold nothing. `putDeadLetter` and `putBack` will go through that helper, and `putBack` will name the own-queue target explicitly. `svxiHandleGetError` and `svxiPutAway` gain a `pHeld` parameter that may be null, and the header comments will state that rule.

Other code has to follow. The get path now passes `&s->object->putAway`. `putAwayDenied` and `judgeBeforeTaking` can no longer take a const object, because asking the question may open the handle. Existing tests that call `svxiHandleGetError` and `svxiPutAway` directly pass null, which keeps their put-one behaviour. Where the object is closed or freed, the release call must be made so that the handle does not outlive it. That site still needs a look. I should also check that the object's initialisation leaves `putAway` in the not-held state.

Tests should pin down a few things. The first get opens the handle and later gets reuse it without reopening. After the first get succeeds, withdrawing the right to put on the held queue must still let a refused message be put away through the held handle. A failed open must not be cached across gets: a later get tries again once the right is granted. A put to a queue other than the held one still goes by put-one. Releasing the handle closes it, and a later ask opens a fresh one.